The KeySelectable source does not match the project's automatic formatting rules. Its constructor initializer list packs several members onto one line, and a couple of statements run past the column limit. As a result, running the formatter leaves changes behind. The source should be brought in line so a formatting check passes cleanly, with no change in behaviour.

Right now the KeySelectable constructor lists the TextSelectable base, keyBox, bindingName and waiting with three of them on a single line. The hitBox assignment built from two Point2D corners is one long line. In draw(), the ternary that picks between "PRESS KEY" and the key from getKeyForAction is also one overlong line. The formatter wants each initializer on its own line once the list wraps. It also wants long expressions broken after the assignment operator. Other files in the project are getting the same treatment: joined lines where they now fit, and broken lines where they overflow. So this is a repository-wide reformat and not a one-off edit.

I will only move whitespace and line breaks. Every token, value and expression stays as it is, including the 330.0f offset and the 1.3f scale. Reflowing by hand in some other style would just be undone by the next formatter run, so I follow the formatter's output exactly. No behavioural test applies. The real check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.